Several layout cases go wrong. A header whose accessory is hidden still loses width and height to that accessory, so its title does not get the full row the way a header with no accessory does. A full-width button in a column that sets no width of its own does not end up at its own natural width. A card either leaves out the offset where its content is placed, or counts content that is hidden. Headers, buttons and cards should size to what is actually visible and where it actually sits, and these cases should be covered by tests.

The layout tests already cover a header with no accessory, where the title takes everything but the spacer and there is no subtitle row, and a full-width button that fills a plain parent. I want three more fixtures in the harness QML. The first is headerHiddenPill, a header whose pill accessory is set invisible. Its "Apoyar" title should be the header width minus 20, and its height should equal that of headerAlone. The second is buttonInColumn, a fullWidth button inside a column that has no width of its own. Filling a zero-width parent would collapse it, so it should fall back to its implicitWidth, and the test also checks the width is above zero. The third is placedCard. Its height should come out as 30 + 40 + 32, which means one content item at an offset of 30 and 40 tall, plus 32 of padding, with a hidden child that adds nothing.

The usual cause is that sizing code reads implicit sizes without checking visible and ignores each child's y. So the header and card should skip invisible children and measure from where each child sits. The full-width rule should apply only when the parent has a real width to fill. I still need to look at how Header and Card compute their sizes and confirm that 20 is the header's horizontal padding. The tests compare with EXPECT_NEAR and a 0.01 tolerance to allow for fractional widths. The harness QML also needs the new items with those object names.